When a damaged library is repaired, the rebuilt database can end up with statistics tables the original never had. Our shell keeps STAT4 samples, so the dump's "ANALYZE sqlite_schema" step creates sqlite_stat4 (and possibly sqlite_stat1) even when the library was analysed by an SQLite that kept none. The repaired library then differs from the damaged one by gaining an empty statistics table. It should come out with exactly the tables it had before.

Today `LibraryRepair::rebuild` feeds the shell the FixScript and the dump. After them it runs a closing piece of SQL made of `census.exactReals`, which restores the -0.0 and subnormal REAL values to their exact bits, followed by a journal_mode=WAL pragma when the damaged database kept a log. Nothing in that sequence accounts for the statistics tables that replaying the dump creates. I suspect the "ANALYZE sqlite_schema" in the dump is what makes our STAT4-capable shell create sqlite_stat1 and sqlite_stat4 wherever they are missing. A library that has sqlite_stat1 but no sqlite_stat4 therefore gains an extra table. The fix belongs in that closing SQL: for each of the two statistics tables the damaged database lacked, drop it. The drops come after the real fixes and before the WAL pragma. I use DROP TABLE IF EXISTS so that a shell which didn't create the table is not an error.

To know what the damaged database had, the census has to record it. `takeCensus` already walks one line per table with the name hex-encoded in field 1. I'll decode that field into a new `tables` list on `Census`. This assumes the census query also lists the sqlite_stat tables; I still need to check that it doesn't filter them out. A repair test should pin the rebuild of a schema that was analysed and then had sqlite_stat4 dropped, and check that it comes out Fixed with a matching digest. The comment-laden schema is a good place to exercise that at the same time.